Today a COM port without a [ports] entry in cfg.ini is always just ttyS<n-1>, so a plugged-in USB serial adapter is never picked up on its own. A relative [ports] path also depends on the working directory. Ports without an entry should go to the serial devices actually found at start-up, and keep those numbers for the whole run. Relative paths should be read from the program's folder. The port selector should show each port's device path as a tooltip, so the operator can tell which device each number means.

Today the form keeps a single deviceRoot string. In FormCreate it hands HsCommDevice1 a resolver built by portResolverFromIni. That resolver maps COM1 to COM8 from the [ports] section and sends every other number to defaultPortPath under the root. Nothing looks for real devices, and a relative entry is used exactly as written, so it resolves against whatever the working directory is. I want to work the whole mapping out once, at start-up, into a table of eight paths. Entries keep their numbers, with relative paths taken from Application->ExeDir(). Free numbers take the devices the finder reports under DeviceRoots. Numbers still left over fall back to <dev>/ttyS<n-1>.

Fixing the table at start-up means a device plugged in later does not reshuffle the port numbers mid-run. Because the finder needs both a dev root and a sys root, the constructor takes DeviceRoots and the member becomes deviceRoots. The same table then feeds two things: the resolver, through portResolverOf, and ComboBox1's tooltips, through SetItemPathHints. Numbers outside 1..8 still take the default path. The test fixture has to pass a sys root that is absent until a test builds one, so the finder never reaches real hardware. Tests should check that hints survive SetItems, that setting hints keeps a text that is not an item, and that a path in UTF-8 shows correctly as a tooltip.